Importing a breakpoint list works in two places: the window's Import Breakpoints and the batch tool's --points option. Each reads and takes over the list with its own copy of the rules. They should share one behaviour, so the same list gives the same profile and the same refusals in both.

Today the window's ImportBreakpointList calls ReadBreakpointTable with the locale and the profile's DefaultAbortDb as the fill for empty abort limits. It then runs ImportBreakpoints, RecomputeModel and ResultsFinite inline and maps failures to Type mismatch or Overflow. The batch tool has ParsePoints (nullopt fill, C locale) and a private TakePoints that repeats the same take-over. The two differ already: the window fills empty limits at read time, the batch leaves them empty for the import.

I'll move both halves next to ImportBreakpoints, which is why this header needs platform/files.h for FileError. The reader uses the given locale's decimal and leaves empty limits empty. It is one list per run, so it cannot carry a per-profile default for the batch tool. I still need to confirm that ImportBreakpoints gives an empty limit the profile's default, so the window's result stays the same.

The take-over refuses the list's own parse problem too. It works on a copy, and the state only changes on success. The batch tool's earlier problem check becomes redundant but harmless. Tests should pin down:
- an empty abort limit gets each profile's default;
- a parse problem or a bad list gives Type mismatch and leaves the state untouched;
- huge levels give Overflow;
- the same list yields the same state through both paths.